The test for unreadable ATEB stamping material pulls in a stamping header only to read one message constant. It should check the user-facing reason text directly, so the test pins down what users see and no longer depends on stamping internals.

Right now the MaterialIlegibleTest case checks each error line's reason by passing stamping::kClaveAtebIlegible to revisaMotivo. That is the only reason the file includes the TimbraAteb header. Comparing against the same constant the production code uses makes the test circular. If someone rewords the message, the test still passes, even though what users read has changed. I'd rather spell out the literal sentence, "La contraseña de timbrado de la empresa no se puede leer", in the test and then drop the include. Keeping the constant is the alternative the code points to, but it keeps the coupling and weakens the check.

I still need to confirm that this literal is exactly the text the constant holds today, accents included, so the expectations stay the same. I also need to check whether the constant lives somewhere other than that header, or whether other tests use it, and whether the header is still needed for any other symbol in this file. The remaining checks stay as they are: the LineaError prefix, the "se conserva sin timbrar, con su folio" text, and the NOMINAS query.